The picture edits (blur, sharpen, contrast, gamma, level correction) each take their arguments in a different shape. Three take an inclusive pixel rectangle and the source last, gamma takes three per-channel values, and level correction rewrites the caller's image in place. No caller gains from that, and it makes the edits awkward to call and test alike. I want every edit to take the picture first and return a new 24-bit picture of the same size. They should always work over the whole picture, and gamma should take a single value that applies to every channel.

Today `computeOverCopy` clamps the caller's `PixelRect` to the picture. It decides whether the rectangle covers everything, starts the result as a fresh image when it does and as a copy of the 24-bit source when it does not, and then splits the rows of the rectangle over the cores. `mapChannels` holds three byte tables. When all three are equal it takes a fast path that looks up byte pairs; otherwise it maps blue, green and red separately. `LevelCorrect` replaces its argument with a 24-bit version and stretches it in place.

The rectangle and the three gammas look like generality that nothing uses. As far as I can tell, the callers pass the whole picture and one gamma for all channels, but I still need to check every call site in the command line and elsewhere before I drop them. Once they are gone, most of this file's branching goes with them. The partial-copy path disappears, the clamping disappears, and only the uniform-table path of the mapping stays. A caller that really wants one area edited can probably cut that area out first and edit the piece.

I am not keeping the rectangle with a "whole picture" default. That would keep the copy-then-compute path and its clamping alive for no caller. I am also not keeping three gammas that are always equal, because that keeps a per-channel loop that is slower than the pair table. So `computeRows` always builds a new `kPictureFormat` image of the source's size and computes rows 0 to height−1, columns 0 to width−1. `mapBytes` builds the 65536-entry pair table from one `ByteTable` and handles an odd trailing byte with a single lookup. `Filter3x3`, `Contrast` and `Gamma` become thin wrappers with the picture as the first parameter. `LevelCorrect` takes a const reference and returns its result, including on the early exit for a picture with no luminance range.

There are some edge cases. A null source has to give back a null result before `bits()` is touched, so `computeRows` returns early when `src24` is null. Each row of a picture one pixel wide has an odd byte count (three bytes), so the tail lookup must stay. A gamma of zero, below zero or NaN still returns `To24Bit(picture)` unchanged, and I keep the "not above 0" form so NaN falls into that branch. The work estimate passed to `ParallelRows` multiplies an int width by a long long, so it stays in 64 bits. The workers still write through one pointer taken from `bits()` rather than calling `scanLine()`.

The header comments need to change to match: the new signatures, a note that every edit returns a new 24-bit picture of the same size, and the gamma formula written out. `PixelRect`, `CopyComputeDrawBack` and `DrawAt` look unused once this file stops needing them, so they can go from the shared header, though I should confirm nothing else includes them. Every caller has to be reordered, gamma callers have to pass one value, and `LevelCorrect` callers have to assign the returned picture.

The tests should pin down several things. Blur, sharpen and contrast over the whole picture should give the same bytes as the old whole-rectangle calls. One gamma should match the old call with three equal gammas. Zero, negative and NaN gamma should return the picture unchanged as 24-bit. A width-one picture should exercise the odd-byte tail, and a null picture should come back null. `LevelCorrect` should leave its argument untouched, return a one-luminance picture unchanged, and return a stretched picture otherwise. A picture with alpha should come out 24-bit and the same size.